The program's state (the current and memorised views, the selection, the cursor and the drawing surfaces) lives in namespace-scope globals. Their lifetime is not tied to WinMain. WinMain can return while a render thread still runs, for example after a quit message that another program posts during a render, and that thread may then touch objects already being torn down. I want everything the window and its renders use to be owned for the span of WinMain. Any running render must be stopped and joined before that state goes away. The "Parametros de Enfoque" dialog has to follow along.

This dialog touches the shared state in three places, all through the global estadoVisor from estado_programa.h. aceptar writes the limit, corner and side into estadoVisor.enfoqueActual. porDefecto overwrites it with ParametrosEnfoque::porDefecto() and shows it again. WM_INITDIALOG shows it. The behaviour itself is fine. The dialog simply has to stop naming a global that is going away.

The state moves into a Programa object that WinMain creates and keeps until it returns, reached through programa(). That header replaces estado_programa.h here. aceptar takes its reference from programa().estado.enfoqueActual. porDefecto binds one reference and both assigns and displays through it, so it does not look the state up twice. The comment about a running render stays true. The limit can change under that render, whose remaining pixels then use the new value. Its corner and side were copied when it started. I could pass the state into the dialog through its LPARAM instead of calling programa(). The other commands and the message loop already go through the accessor, though, so staying with it keeps the change small and uniform.

The real fix for the lifetime is in WinMain. After the loop ends, it destroys the window if it still exists. That stops and joins the render before anything of the Programa object is destroyed. The other users of the old globals need the same rewrite, including the commands, the zoom confirmation and the surface copies. A test should hold the render thread before its first ring, then tear down, and check that the thread is joined before its surfaces go.